The main window's page count is a separate hard-coded constant, and the tests check the tabs and page menu items against it. Adding or removing a page means keeping that number in sync by hand. The window and its tests should take the page count from the pages themselves.

Right now the header declares `kPageCount = 6` beside the `PageIndex` enum. `MainPages` has one typed pointer per page, and the tests loop up to `kPageCount`. Those pointers are why the header includes every settings page. Most of them are only created and loaded, never referenced again. I'm replacing the count with an ordered `all` collection of every page and keeping typed pointers only for the pages the window wires up: channel edit, single channel and DTMF. The kept ones become forward declarations. With that, nothing has to say "six".

The tests have to drop `kPageCount`. In `FrameToolBarPagesAndStatusLine` I'll check `tabs->count()` against `std::ssize(pages)`, the local list of expected object names, and then iterate over `tabs->count()`. The size assertion keeps the indexing into `pages` and `captions` in bounds, since `ASSERT_EQ` stops the test early. In `PageItemsShowTheirPages` the loop runs from `std::ssize(form->menus().pages) - 1` down to zero, so each menu item still has to select its own tab index. Anything else that uses `kPageCount` or the removed page members probably needs a look as well.